The page-counting helper for PDFs, which asks pdfinfo, lives privately inside one print test, next to that test's example loop sheet and file-reading helper. Other tests that check printed output need the same facilities. Make them shared test support so printing tests can reuse them without copying.

Today the print test's anonymous namespace holds PdfPages, which runs pdfinfo with a 30-second wait, matches a multiline "Pages:" line and returns -1 when the process times out or no match is found. Beside it are FileBytes and a Sheet(n) builder. Because these are file-local, any other test wanting a page count would have to copy them. Our shared support already has PdfText beside its declaration in the support header, so PdfPages belongs there with it, in the tervan::test namespace. The body moves unchanged, so the -1 contract stays the same. QRegularExpression is then included here and no longer in the test.

At the same time, Sheet moves into the stored-study helpers as ExampleLoopSheet, with an optional body count that defaults to 4. FileBytes probably goes to a new filebytes support header. Callers in the print test switch to the shared names. The existing print and preview tests should keep passing unchanged, which shows the helpers still behave as before.